The restore list has no search for a file path. A user restoring from a large save list wants to type part of a path, case-insensitively, and find the next item that matches, starting from a given item. On long lists the search must show its progress and be stoppable.

The restore table holds rows of save-list entries and can already find a row by exact path and collect the rows of a folder tree. What it cannot do is a substring search of the paths, which the list's "サーチ" needs. Items count from 0, while rows are addressed one higher, so item i is row i + 1. I am putting the search in the table rather than in the window. That lets it be tested without any widgets. The window then supplies a callback that is asked before each item is checked. The callback can update the progress display, let events run, and return false to stop the search. So the result has three outcomes: found (with the item), not found, or stopped.

On ordering, the callback is asked before the item is tested, so a stop at the matching item wins over the find. The search starts at `from` and stops at Count(). Wrapping around, if wanted, is probably left to the caller. Case-insensitive matching uses Qt::CaseInsensitive. The header needs <functional>. The test should cover:
- a case-insensitive match;
- resuming the search from the next item;
- a start point past the end, and text that is absent, both giving NotFound;
- exactly which items the callback was asked about when it stops.